The IT converter now has to carry channel state across patterns in play order. That means it only learns some output, such as which pattern each order names and how many patterns exist, after earlier bytes are already written. The VRK writer needs a general, checked way to correct bytes it has already written.

Today `VrkWriter` only writes forward. The one correction it supports is `RewriteSampleHeader`, which patches a sample header at the position `WriteSampleHeaders` remembered. The converter now converts patterns in the order the song plays them. A pattern that plays again in a different channel state becomes another form behind the stored patterns. So order bytes, and probably counts or offsets, are settled only after the data that follows them. I could add one narrow method per field, like `RewriteSampleHeader`, but the callers' needs are varied. A single method taking an offset and a byte span that forwards to `sink_.WriteAt` is simpler, and the specific rewrites can sit on top of it.

The guard must stop a rewrite from reaching beyond what has been written. I compute `offset + bytes.size()` in `uint64_t` so a large `offset` cannot wrap. A rewrite is rejected only when that sum exceeds `Position()`, so a span ending exactly at the end is allowed. Misuse is a programming error, so it throws `std::logic_error`, which needs `<stdexcept>`. Tests should pin down three things: an in-range rewrite changes exactly those bytes, a span one byte past the end throws, and a span ending at `Position()` succeeds. Whether `WriteAt` leaves `Position()` unchanged still needs a look.